The resume cache list file is read and written with its own set of byte helpers and bare offsets like 4, 260, 264 and 268, while the wire records carry a second, private copy of the same little-endian routines. The auto-receive rules file repeats the pattern. Each format therefore has to be checked against its own helpers, and nothing in the code says what lives at each offset. I want all of these formats to share one little-endian toolkit and name every field position. The bytes on disk must not change, so existing cache files still load.

Today ResumeCache::Load reads the whole list file and, if it has at least HeaderSize bytes, takes the count and the last resume id with fixedrecord's ReadU32 from raw char pointers at offsets 0 and 4. It then walks min(count, complete records) records of RecordSize bytes each, pulling the id, a FileNameWidth text field and three u32 values from hand-written offsets 4, 260, 264 and 268. Save builds the image by appending in field order with AppendU32 and AppendText, after reserving room for it. The layout is right, but it is only implied by the order of the calls and by magic numbers.

The root problem is duplication. The wire record code defines its own PutU16/PutU32/PutI32 and GetU16/GetU32/GetI32 and its own CutUtf8, and the file formats go through a separate fixedrecord API. There are two ways to encode the same thing, and a reader cannot see at a glance that both agree. The shared little-endian header is meant to become the single place for that arithmetic. The wire code then drops its private copies, and the cache and rules files move onto the same Get/Put calls.

Instead of keeping the append style, I switch Save to the model the wire records already use. It allocates a zero-filled buffer of exactly HeaderSize plus entries times RecordSize, then writes each field at a named offset through a pointer obtained with At. This makes reading and writing mirror each other field by field, with the same constants. Zero-filling gives the text field's padding and terminator for free, as long as PutText writes only the cut text. Load gets the same treatment: a record pointer from At, then GetU32 and GetText at RecordId, RecordFileName and the rest. I add HeaderCount and HeaderLastResumeId for the header, so no bare number is left in the format code. The values of the constants must match the old offsets exactly, because files already on disk must keep loading.

The edge cases stay as they are. A file shorter than the header loads nothing. A file whose count claims more records than are present keeps only the complete ones, because the min against available is unchanged. An empty list still writes zero as the last resume id. A name longer than the field is still cut with CutUtf8 to FileNameWidth minus one bytes, so a NUL fits. In Add that call becomes unqualified. That relies on CutUtf8 now being reachable from the vantrel namespace outside the fixedrecord using-directive, which I still need to confirm where it ends up. I also need to check that At on a non-const QByteArray hands back a writable pointer, and that PutText takes the field, the width and then the text in that order.

Alongside this, the auto-receive rules file gets the same conversion with its own named offsets. It reads the band limit with GetI32 instead of casting a u32. The wire records rename the ReplyReason offset so it does not clash with a reason enum used by Refuse and VersionMismatch. Any other users of the removed wire-level CutUtf8 or the fixedrecord Read/Append functions probably need a look too.

A test should save a cache with a couple of entries and compare the bytes against a hand-built image: count and last id at 0 and 4, each record's fields at their offsets, and zero padding after the file name. It should load that image back and compare the entries. It should also check that a truncated trailing record is dropped, that an overstated count is clamped, that an empty list writes zero for the last id, and that a multi-byte name at the width limit is cut on a character boundary.